When many machines in a fleet run finish a command at about the same time, each one writes its snapshot and its OUT file, and then waits for that write before it goes on. Today these writes go one after another on the single queue that also carries the service log. Every machine ends up waiting behind the disk flushes of the machines ahead of it. File writes for different machines should overlap. Each machine's own writes must still keep their order.

Right now FleetRun hands every machine the same `writes_` queue by setting `job_.writes`. The failure messages from the service log are also posted to `writes_`. So every machine's KeepSnapshotOf and OUT-file work runs serially on that one queue. Those tasks spend most of their time waiting on the disk's flush, so a whole hall of machines ending together queues up behind one another. I'll give the run a few extra queues of its own, a small fixed number held in `fileWrites_`, and leave `writes_` for the service log so its records stay in order. In StartWaiting each machine gets a copy of `job_` whose `writes` points at queue `index % size`. A machine always lands on the same queue, so its own writes keep their order. I'm not spawning one queue per machine, which would mean one thread per machine, and a handful is enough to overlap the flush waits. Run() has to drain these queues along with the others before the machines' leftovers are let go.

The catch is shared state. `snapshotsMade` is a QStringList shared by every machine. It is read and appended inside the posted task, which now runs on several threads at once. It becomes a small struct with a mutex, with `Names()` and `Add()`, and Machine::KeepAfterCommand uses those. Anything else that touches `job_.writes` or shared job state from posted work still needs a look. A test should check two things. First, that one machine's snapshots and OUT writes stay in order. Second, that machines on different queues still all see each other's snapshots, so none is pruned during the run.